The GIS export tests each carry their own plumbing, and the copies have drifted apart. Opening a plan bitmap from a path for export is spelled out with raw open, BmpRows::Open and close in several tests, and the descriptor leaks if an assertion fails first. Listing a folder's contents is done three ways: a count, an unsorted helper, and a sorted helper that skips a file. Reading a text entry from a KMZ is written twice. I want the KMZ, GeoTIFF and vlk export tests to share one version of each, so a failing test reports which files were left.

Today the KMZ export test file defines its own ZipText, which reads an entry out of a zip through /vsizip/ in 4096-byte chunks. The vlk export test reads doc.kml by hand into a single 4096-byte buffer, so a longer document would be cut off quietly. The large-plan and unreadable-plan tests open the bitmap with ::open, call BmpRows::Open on the descriptor, and close it by hand at the end. If an ASSERT returns early, the close is skipped. The folder checks differ too. The KMZ tests compare a std::distance count of directory entries. The GeoTIFF test has an unsorted FolderEntries and sorts it in place in one spot. The vlk refusal test has a lambda that sorts and skips stderr.txt.

The shared support header already has SuitePlan, an RAII holder of a descriptor and a BmpRows. Its only limit is that it adds kBmpSuite to the name. The simplest fix is to make the base class take any path and call it PlanFile, then keep SuitePlan as a thin subclass that adds the suite prefix, so existing callers don't change. The "cannot open" message then names the full path, not the suite name. I'm also adding a sorted FolderNames there, which needs <filesystem> in the header. ZipText moves next to ReadWithGdal in gdal_image, since it needs GDAL's VSI layer and the support header doesn't. The KMZ test then no longer needs site_test_support.h, and neither does the GeoTIFF test. I should check that nothing else in those files used that header. The vlk test picks up gdal_image.h and drops <algorithm> and <cpl_vsi.h>.

One edge is the truncation tests. PlanFile opens the file read-only, but those tests shrink the bitmap after the header check. That used to be done with ftruncate on an O_RDWR descriptor; now fs::resize_file does it by path. BmpRows should still see the shorter file through its read-only descriptor, so "the plan bitmap ends early" should still come back. For the KMZ case I'll write the header with testing::WriteAll and grow the file with resize_file, instead of write plus ftruncate. The stride becomes uint64_t so that 54 + stride * 4000 is computed in 64 bits without the off_t cast. I should confirm testing::WriteAll exists with that signature and takes the header vector.

The vlk refusal test filtered out stderr.txt. With FolderNames taking a snapshot that includes it, the comparison still holds only if stderr.txt already exists when the first snapshot is taken. I need to check that the fixture writes it before the test body runs. If it doesn't, the before and after lists will differ and the test will fail.

Comparing sorted name lists instead of counts makes the failure message show which stray file appeared, such as a leftover temporary next to site.kmz. In the unreadable-plan test the expected list is plan.bmp and site.kmz, in sorted order. The empty-folder check after a failed write to a missing directory becomes a comparison with an empty vector.

What the tests should keep pinning down is the same as before. A successful export leaves only its target. A failed export leaves the folder as it was and the old target unchanged. The 16-megapixel PNG/JPEG cutover still shows in the href. The KML corners in the vlk test should now be read in full, whatever the document's length, which removes the hidden 4096-byte limit.